The application refuses to start at all when desktop notifications cannot be set up, for example on a session without a working notification service. It prints an error and exits with status 101. Notifications are a side feature, so the app should launch and run normally whether or not they are available at startup.

Right now `run()` builds the notifier through `platform::LibnotifyNotifier::create("Tovira", "com.tovira.app")`, which returns a result that can hold an error. When it does, the local `fatal` helper prints the message to stderr, flushes, and calls `std::_Exit(101)` before any window, state or hook is registered. So a missing or broken notification backend takes the whole process down. I considered keeping that factory and falling back to no notifier on error. That would force `app::RuntimeNotifier` and every caller to handle a null notifier, so I'd rather have one path.

Instead I build a notifier whose construction cannot fail, `platform::DesktopNotifier`, with the same name and application id, held in a `std::shared_ptr`. It then goes by move into `app::RuntimeNotifier`. That probably means `RuntimeNotifier`'s constructor must take a `shared_ptr` rather than a value, which still needs a look. With no other caller, `fatal` becomes dead code in the anonymous namespace and should go. I still need to check how `DesktopNotifier` behaves when no service is reachable: it should report failure per notification, not abort. A test should pin down that startup proceeds without a notification service, and that sending a notification then fails gracefully.